In the four-stage envelope, moving Level3 (the final stage's target level) while the release is already running has no effect on the release rate. The release keeps the rate it got when it started, so it ignores a level change made mid-release. The release should pick up a changed final-stage level at once and set its rate anew from the current level, the same way earlier stages already respond to their level pins.

In EnvelopeBase::onPinsChanged, the current stage is re-set up through setupStage(-1) when its time pin or its level pin reports streamChanged. The level pin is looked up only when s < StageTable::kFinalStage; for the final stage it is forced to nullptr. So in the release, a change on Level3 never triggers setupStage, while a change on Time3 does. The fix is to read table_.level[s] for every stage, including the final one, and rely on the existing null check for stage tables whose final stage has no level pin. A separate path just for release would only duplicate that logic. I still need to check that setupStage handles the final stage being rebuilt from mid-flight, so that it starts from the current output and not from Level2.

The test drives sustain at 0.5 with Time3 = 0.5 and a strong Curve3, opens the gate over samples 1 to 1023, runs three 64-sample blocks into the release, then sets Level3 to 0.4. Without the move, the release should reach 0 about 2399 samples after the gate closes. With the move, it should reach 0 at about 192 + 519 samples, because the time constant is recomputed from the 0.1 gap between the levels. Tolerances are small, so the test proves the rate was set anew and not merely ignored.